Pressing the numeric keypad's Enter on a focused command button does nothing, while the main Return key clicks it. Users who enter a series of draws from the keypad expect either Enter key to work. The keypad's Enter should click the button just like Return does.

BotaoDeComando::keyPressEvent already accepts Qt::Key_Enter as well as Qt::Key_Return. It only clicks, though, when the modifiers are exactly Qt::NoModifier. The keypad's Enter arrives with Qt::KeypadModifier set, so the check fails and the press never reaches click(). The fix is to mask out the keypad modifier before comparing. I don't want to drop the modifier check entirely, because Shift or Ctrl plus Enter should probably still not trigger the button. Masking only KeypadModifier keeps that strictness and lets both Enter keys count. Other widgets with their own Enter handling may have the same exact-modifier check, and that still needs a look.

For the test, I'll extend serieInteiraComEnter in tst_frm1 rather than add a new case. Inside the loop of five presses on cmdSorteio, odd iterations send Key_Return and even ones send Key_Enter with KeypadModifier. After each press it checks that lstN's count grows by one and that focus stays on cmdSorteio.